The shared point fixtures in this test file cover headers, comments, CRLF and records split across or packed onto lines, but the CSV case never uses quoted fields or spaces around fields. Since the CSV reader now handles quotes, the fixture should include them so every format-wide test exercises quoted input.

The fixture table holds the same four points in each format, each written with the awkward cases that split them badly. The CSV entry has a header line, CRLF, a comment and a missing final newline. It has no quoted fields, so the tests that run over every fixture never see quotes. The reader now supports quoted CSV, and another test checks quotes across part splits and threads. I want the common tests to cover quotes as well, so I'm changing the CSV text rather than adding a new fixture. I quote some header names and some numbers. On the last line I put spaces around an unquoted field.

The points stay 1.5/3/2, -4/6/5.25, 7/9/8 and 10/12/11. The skipped-header count stays 0, which assumes the reader identifies the quoted "x",y,"z" line as column names without counting it as a skipped header line. I should confirm that. I'm also keeping the final line without a newline, so a closing quote right at end of file still reads cleanly. The comment above the table needs to mention quotes.